Callers sometimes need to swap out every key in one profile section for a new set. Today that takes a clear followed by one write per key. A failure partway leaves the section half written. I want a single all-or-nothing replacement that keeps comments and other sections intact.

Right now `ProfileStore::ClearSection` empties a section but keeps its header and comments. `WriteString` sets one key. A caller rebuilding a section has to chain these calls, so the file is rewritten once per step. Anything that fails midway leaves an inconsistent section on disk. I could just document that loop for callers, but that keeps the partial-write problem. Instead I'll add `ReplaceSection` taking a vector of the new `KeyValue` pair alias. It should mean exactly "ClearSection, then WriteString of each entry in order", applied as one change to the file.

The test has to pin the semantics that follow from that definition. The section name matches case-insensitively: "a" finds "[A]". Old keys go while the comment line and section B stay. A repeated key written under different case ends up as one line, "Unknown=0", so the later value wins with the earlier spelling. In that test the new keys come out ahead of the retained comment. With an empty list, a missing section or a missing file is a successful no-op, and the missing file must not be created.